The main window has no keyboard way to open the patch history. Ctrl+H should open it from anywhere in the window, including when a text box has the focus. Today an edit box takes Ctrl+H as a backspace and deletes a character instead. Forms need a general way to give Ctrl+key a window-wide action that runs before the focused control sees the key.

Today HandleFormKeys finds the top-level Form for msg.hwnd and passes the message straight to IsDialogMessageA. The dialog manager gives the key to the focused control, so a Ctrl+H pressed inside an edit becomes a backspace and the form never hears about it. An accelerator table would mean a second translation step in the message loop and a place to keep the table. A simpler route is for Form to keep its own list of (key, action) pairs through SetControlShortcut. HandleFormKeys then asks the form to run a shortcut first, and only falls back to the dialog manager when none matches.

RunShortcut acts only on WM_KEYDOWN with Ctrl down and both Alt and Shift up, so Ctrl+Shift+H and AltGr combinations pass through unchanged. The key is compared against wParam as a virtual-key code, which is why callers pass 'H' in upper case. The action runs through RunHandler, probably so a thrown exception is reported the same way as in other handlers. A vector is enough for the few shortcuts a form has. MainWindow registers the shortcut in Bind. A test should check three things: Ctrl+H with the focus in an edit runs the action and leaves the text alone, Ctrl+Shift+H does not run it, and plain H still types.